Writing a slot today rewrites every line it touches in the game's text files, even the lines the user never edited. In specdesc.txt all five description lines of a record are replaced. In strings.txt the gender, plural and short-name lines all get replaced too. This clobbers values the form can't represent exactly, such as over-long names the form truncates. Writing should change only what was actually edited. Untouched lines and fields should stay byte-for-byte as they were, and nothing should be written when nothing changed.

Right now the description writers take a plain record of five strings. specDescWithSlotRecord and specDescWithSpeciesRecord put all five strings and then drop the four old lines that follow the first, so every old line is lost. SlotStrings carries a plain bool and three strings, so stringsWithSlotNames can only rewrite the gender, plural and optional short-name lines whole. The form, though, knows which controls the user edited. That knowledge never reaches these writers.

For the description record I want each of the five lines to say either "here is new text" or "keep the old line". So the record becomes an array of five entries, each pairing the text with a keep flag. The writer copies the old line when the flag is set and an old record exists. When there is no old record, or the file runs out, it must still put the text. So I keep the text even for kept lines, rather than making it optional. Moving a record to another species has to write it whole, so the caller clears every keep flag in that case. For strings.txt, each value becomes optional: a line none of whose values is given stays whole. The gender line is a special case. When only the name changes, it keeps its own "m:" or "F:" prefix, and when only the gender changes, it probably keeps the old name.

The caller in SlotWrite has to build these from edited(). It should skip the write entirely when nothing changed. Tests should pin down several cases. An over-long name that the form truncates survives untouched when only another field is edited. Plural and short-name lines stay as they were when not edited. Explicitly edited lines still come out with CRLF endings.